Under the sanitizer build, some tests fail only because things run slower. One example is how soon a checker process is gone and the main window is enabled again after its window closes. Another is the time limit a tool is run under. These bounds should be widened under instrumentation the same way the processor-time bounds already are.

Today a single constant, kFactorProcesador, is 4 under the sanitizer and 1 otherwise. Only the processor-time bounds use it: the painting limit and the 30000 ms checks on the Java attachers. Instrumented code is some two to three times slower, as the comment says, and every process also looks for leaks as it ends. So wall-clock bounds fail too. The checker test requires exit and re-enabling within 1000 ms, and the tool run takes its limit straight from the row's seconds. I am renaming the constant to kFactorLentitud and rewording its comment so it covers processor time, slow answers and tool time limits. A second constant would hold the same value, so one shared factor is simpler.

Every user has to switch to the new name, and other files still need checking for the old one. Where a row expects the time-limit message, that message is built from the unscaled seconds. It has to be rebuilt from the widened limit, or the row fails on its text. A plain build must keep exactly the old bounds, since the factor there is 1.